The benchmark and process-test sources have drifted from the project's formatting. Many lines run well past the line width the rest of the code keeps to: long printf and sscanf calls, nested path expressions, lambdas passed with a timeout. One-line helpers are spread over four lines, and include order is not sorted. Reading these files in a normal-width editor or side-by-side review is awkward, and any later real edit gets buried in reformatting noise. I want these files brought in line with the formatter's style without changing what any benchmark or test does or prints.

Right now the waveform benchmark has several statements far wider than the rest of the codebase allows. The `std::printf` at the end of `child_ready` and the `seconds_to_units` seek inside `s.ui` are examples. So are the `scan_waveform` and `mpg123` calls in `bench_scan`, the `sscanf` in `bench_ready`, and the `bench_main` call in `main`. At the same time, trivial helpers like `bench_folder` and `song_mp3`, each a single return statement, take four lines with braces on their own lines. The app benchmark and the two process tests show the same pattern: over-long `s.wait` lambdas with a trailing timeout, long `posix_spawn_file_actions_addopen` calls, long `fs::temp_directory_path() / (...)` expressions, and `<sstream>` sitting ahead of `<spawn.h>`.

The cause is probably that these files were written or last touched without running the formatter under the project's current settings. Fixing them by hand would just drift again. So I'll run the formatter over the affected files and accept its output wholesale. That puts short functions on one line, wraps arguments at the column limit with a continuation indent, breaks before `=` and before binary operators like `/` and `&&`, and sorts includes. This is reproducible and can later be checked mechanically. Hand-picking a few lines would leave the rest inconsistent.

The point that matters most is that nothing observable changes. The wide format strings are already split into adjacent string literals. Adjacent literals concatenate, so the text must stay byte-identical, spaces included at the split points. The line "opened afresh %.1f ms, media kept " must keep its trailing space before the next "%.1f ms". This matters beyond cosmetics. `bench_ready` and `bench_cpu` parse the child's stdout with `sscanf` using "%d %lf %lf %lf %lf" and "%lf %d". The child side in `child_ready` prints "%d %.2f %.2f %.2f %.2f\n". If a reflow ever altered either side, the parent would read zeros silently rather than fail. I'll compare those strings after formatting.

The other edge cases are mechanical but worth a look. Lambdas passed to `s.wait` with a timeout now put the lambda and the `5` or `30` on separate lines. The argument order and values must be unchanged. The multi-declarator `const std::string out = ..., err = ...;` gets split across lines but still declares both names with the same initialisers. Moving `<sstream>` after `<spawn.h>` only reorders standard headers, which should be harmless, though I'll make sure nothing depends on include order there.

Beyond these files, other sources may be in the same state. I'd prefer to format everything the formatter covers in one go so the tree is uniform, rather than leave a mix. That keeps this purely a formatting change, with no logic edits, so a reviewer can trust it by rerunning the formatter.

As for verification, there is no behaviour to pin down with a new test. What should hold is that the project builds cleanly and the existing process and install tests still pass. Each benchmark should still print its lines with the same wording and numbers parsed correctly from the child processes. A formatter dry run in check mode over these files should report no differences, which is the real guard against drifting again.